A buffer that a search read only in its leading bytes (the entries of a leaf) is always written back whole, even when everything behind the known part is zeros the buffer never used. Writing that tail makes the journal first read the disk's bytes there so it can log them, which costs an extra read per such buffer. When the unknown part of the buffer is all zeros, write-back should leave those disk bytes alone and write only the known part. Rollback must still restore every byte exactly. When that tail holds data, behaviour should stay as it is today.

In `TBufferedFile::WriteRuns` a run of consecutive buffers is gathered into `writeBuffer_` with `SaveToDisk` and written as one block of `(to - from) * size` bytes. Afterwards, for a journalled buffer that was written, the code copies all `size` bytes into `image_` and sets `imageBytes_` to `size`. A buffer whose `image_` covers only `imageBytes_ < size` leading bytes therefore always has its unknown tail overwritten. To log the old contents, the journal must read those disk bytes back first. When that tail is all zeros, it lies behind anything the buffer used or uses, so the write and the extra read do nothing useful.

I only shorten the last buffer of a run. A run is one contiguous write, and trimming a buffer in the middle would mean splitting the run, which isn't worth the cost. If the last buffer has an `image_`, its `imageBytes_` is below `size`, and the bytes of `writeBuffer_` from that point to the end of its slot are all zero, I take `knownOfLast` as `imageBytes_` and cut that difference from `length`. Otherwise `knownOfLast` stays `size` and nothing changes. The image update then has to copy only `knownOfLast` bytes for that last buffer and set `imageBytes_` to match, so the image again describes exactly what is known on disk. Every other buffer in the run keeps a full `size` image. A small zero-check helper over a byte range keeps the condition readable. I need to confirm `<algorithm>` is available for `std::all_of`.

The test should rewrite the front-half-known buffer with two images and check the single write each time. With a zero tail, the write is 4 bytes at the buffer's offset and the disk keeps its old back half. With a nonzero byte in the tail, the write is the full 8 bytes and those bytes reach the disk. In both cases a journal rollback must bring back the original bytes exactly.